The conversion dialog is built around one job at a time. A batch gives no overall picture of how far along it is or how much time is left. There is also no way to let the files already converting finish without starting the next ones. The log box only shows a job's text after the batch, and it is written directly as each run goes. Once several files can convert at the same time, users need three things: a batch progress line with time left, a "stop after the current files" option, and the live log of whichever row they select.

Today the dialog header declares the buttons and ShowRowLog, which is documented as showing the selected row's Log text after a batch. JobRowView writes straight into the shared LogEdit and keeps its own region at the end of the log. When runs happen in parallel, their regions would interleave. My plan is for each row view to keep its own log and report changes through a callback. The dialog then shows one row's log: the selected row, or the first running row when nothing is selected. OnRowLogChanged redraws the box only when the changed row is the one in view, so I record that row in shownRow_ and compute it in ShownRow().

For the batch line I add a QLabel and UpdateBatchStatus. While the batch runs, the label shows progress and estimated time left. Afterwards it shows how long the batch took. Rows that were already converted before a restart must not inflate the speed estimate. So BatchStarted on the UI thread records batchStart_ and sums SecondsDone() over the row views into doneAtBatchStart_, and the rate uses only the seconds converted since then.

The stop-after-current checkbox calls the worker's StopAfterCurrent when checked and then disables itself, because that choice cannot be undone mid-batch. Restart still works afterwards. A test should pin down that stopping a multi-file batch and then restarting converts exactly the remaining files once each.